The running-products guard source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a blank line splits the project headers. Several statements are wrapped differently from what the formatter produces at the current column limit. The sibling sources and tests have the same drift. Whenever anyone runs the formatter, it rewrites these files, so real edits get buried in unrelated noise. The goal is for this file and its neighbours to pass the formatter unchanged, with no change in behaviour.

The guard file builds its message from the GuardHead, running-list text and GuardInstructions pieces and shows it through ShowBoxWithHelp under the ApplicationTitle title. The logic is fine; the problem is the layout. "core/global_settings.h" sits at the bottom of the include block instead of after "coordination/app_rows.h", and a stray blank line breaks the project includes into two groups. The Outlook hint and the abort/ignore text are appended with argument wrapping that the formatter doesn't reproduce. The final ShowBoxWithHelp call is split over two lines even though it fits on one within the wider column limit the project apparently uses now.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the file stable under future formatter runs. I'm not rewording the strings or restructuring the concatenation, because any change to the text would alter what users see. The Japanese and English literals, including the existing "指定されいる" wording, must stay byte-for-byte identical, because the tests search for that exact text. The "\r\n" separators and the order of the concatenated pieces stay as they are too.

The same pass has to cover the other files that drift: the running-guard test's include order and table alignment, the button-name table and std::any_of alignment in the window reader, the command-line tests, the one-line ApplicationTitle, and the global_settings and message_text include ordering in the Word sources. No test needs to change in meaning. The existing guard tests, which check the listed products and the Outlook hint line, should keep passing unchanged, and that confirms the message text is the same.